Today every frame is stretched to the project's width and height, so pictures with different proportions come out distorted in the GIF. Users want to pick how a picture fits the frame, such as fitting inside with bars. They also want to choose the bars' colour or leave them transparent, and the choice should be saved with the project.

In convertFrame the picture is loaded with the frame size as a shrink hint. It is then forced to exactly size.width by size.height through ResizeImage with keepExactSize set, so the aspect ratio is lost whenever it differs from the frame's. The project's style now carries a fit mode and an optional bar colour. I pass style.fit to LoadImage and replace the resize with FitImage, giving it style.fitBackground. The loader needs the mode because under a non-Stretch fit the frame size is the wrong shrink target. It has to ask for the size the picture is actually scaled to on the way, or read the picture whole when its header gives no size.

I could instead crop or letterbox here around ResizeImage. Doing it inside ImagingComponent is better, because there it can remember where the picture lies. That lets SaveGif keep clear bars transparent whatever transColor is. Stretch should go through the same path and behave as before. A test should pin down that Stretch frames are unchanged. It should also check that a "Fit Inside" frame keeps its proportions with bars in the chosen colour, and that bars with no colour come out transparent in the GIF.